The game-loader tests already check that every generated mission sets up with its textures, pictures, skins and sky, and that its AI paths run clear of blocks. Nothing checks whether the chains a mission builds can ever advance. A generated mission can wait on a human who doesn't exist, an arrival point that floats in the air, an object that can't be destroyed, a case that was never placed, or a freed human with nowhere to go. Such a mission silently stalls. I want a test that catches any generated mission whose chain steps cannot come to pass once it is set up.

Today each generated mission in `generatedMissions` goes through `OpenAndStart` in the `GameLoaders` fixture. The existing path test walks `mapPoints` and checks the legs of path and branch points with `SegmentBlocked`. It then resets `running = 1` and `screenVars.addOnList = 0`. The event points that chains wait on get no check at all. A generator bug that points an event at the wrong index, or drops it in mid-air, would pass every test we have and only show up as a mission that never finishes.

I'll add a second test in the same shape. It loops the missions and opens each with `OpenAndStart`. For each map point it switches on `pointType`. The event types I care about are 12, 13, 14, 15, 16 and 19. They have no named constants here the way `PathPoint`, `ObjectPoint` and `HumanStartPoint` do, so the test uses the raw numbers. Before relying on what each one means, I should still confirm it against the chain code.

For 12, 13, 16 and 19, `param1` must name a human start point, either `HumanStartPoint` or `HumanStartUnarmedPoint`. I'll put that in a small `IsHumanStart` helper that bounds-checks against `mapPointCount`, and assert it so a bad index never reaches `mapPoints`.

Arrivals (13) and case drops (16) must sit on a floor. Rather than inventing a ground query, I'll reuse `SegmentBlocked`, which the path test already trusts. An `OnFloor` helper drops a segment from 0.5 above the point to 0.5 below it. That tolerance is a judgement call: a point placed exactly on a block top should hit, and one hovering clearly above should not.

For type 19, the human the start point spawns must not already be on team 0. I'll reach it through `humans[...param3]`, which assumes `param3` on a start point is the human's index; that needs confirming. Type 16 also needs a case in `weaponItems`, weapon 15, which means including "world/items.h". Type 15 must name an `ObjectPoint` whose `mapObjects[param3]` has durability above zero, so it can actually be destroyed.

Type 14 is the release step. Its `param1` must be a `PathPoint` of kind 2, 4 or 5, the kinds that hold a human. That held point's `param2` must lead to a `PathPoint` of kind 3, so the freed human follows.

Edge cases come down to indices. Every `param` used as an index into `mapPoints` gets a bounds `ASSERT` before it is dereferenced, so a broken mission fails cleanly instead of crashing the run. Types I don't model fall to `default`. `SCOPED_TRACE` carries the mission name and the event point index and type, so any failure says which mission and which step broke. Like the path test, the new test restores `running` and `screenVars.addOnList` at the end. I'll also update the header comment, since it lists what this file proves.